Opening the user guide from a wizard page can freeze the page. Before the guide is opened, the launcher asks the desktop whether a PDF handler is registered, and it waits for the answer. On a slow desktop that wait holds the page unresponsive. The page should stay responsive while the lookup runs. The outcome must not change: the guide opens when a handler exists, and otherwise the user is offered the reader installer. Answers that arrive after the page has closed should be ignored. Other callers that need the result at once should keep working as they do now.

Today ShellOpen handles everything in one synchronous call. An empty target returns SHELL_FILE_NOT_FOUND. A web address goes through OpenWebAddress, which asks HasHandler for the x-scheme-handler type. Anything else resolves to a local file, and OpenLocalFile then takes one of several paths. A missing file gives not-found. A program file is started. A Windows program name gives SHELL_BAD_FORMAT. A directory is opened directly. For an ordinary file, HasHandler is asked about its MIME type before OpenUrl is called. That HasHandler query is the only step that can block on the desktop, and OpenUserGuide sits right on it.

I want to keep the blocking ShellOpen and add a deferred variant. So I split the work at the one point where the two differ: before and after the handler question. All the resolution work goes into StartOpening. It returns either a finished int result or a HandlerQuestion holding the handler type and the URL to open, and a std::variant carries the two cases. FinishOpening takes the "registered?" answer and opens the URL only when it is true. ShellOpen asks HasHandler inline and calls FinishOpening. ShellOpenLater hands the question to the launcher's QueryHandler with the context object and a callback, and the callback calls FinishOpening. Both paths share the same resolution code, so they cannot drift apart.

I prefer this over making ShellOpenLater a ShellOpen run on a worker thread. Program starts and OpenUrl would then run off the GUI thread, and the result would need marshalling back. Only the lookup needs to be asynchronous, so only the lookup is. Side effects that need no lookup, such as starting a program, still happen at once inside StartOpening. In those cases done is called synchronously. The header comment should say so, because callers could otherwise assume done always runs later. Directories skip the question, as they already do today.

Some edge cases. The callback captures the URL by value, and done is moved into it, so the question may go out of scope safely. Inside the callback I call CurrentShellLauncher() again rather than capture the reference. That way a scoped launcher swapped in a test still resolves at answer time, though a launcher changed in between would also be the one used. Dropping the answer once `context` is gone depends on QueryHandler honouring it. I still need to check the real launcher's implementation of that. The fake in the test ignores the context.

Callers also change. OpenUserGuide moves its follow-up logic into AfterUserGuideOpened and calls ShellOpenLater with context.owner. That means LaunchContext gains an owner, which MakePageLaunchContext sets to the page. The reader-installer step after the question can stay on the blocking ShellOpen. It is an executable, so it is probably started directly without any handler query. The OpenUserGuide comment should warn that the question may come after the function returns. The ShellLauncher interface needs a virtual QueryHandler, and the fake has to override it.

The test should show three things. Targets that need no lookup answer at once: a missing file gives not-found, and a shell script gives started. A PDF path with backslashes produces no result until the held lookup is answered. After the answer, the result follows it: SHELL_STARTED with one OpenUrl when a handler is registered, and SHELL_NO_ASSOCIATION with nothing opened when it is not. The fake's QueryHandler holds a pending closure so the test controls when the answer arrives.